The fuzzer harness comment says the host rehearses the whole load in a child process, including the loader's reading of the record and the imports. That is no longer true: the child only opens the module. The comment should describe what the host really checks.

Today `refusalBeforeLoading` runs `moduleFileProblem` and then calls `moduleTrialProblem(path, [] {})`. The rehearsal is an empty lambda because the full load hung under AddressSanitizer. So the child opens the module, runs nothing, and calls `dlclose`. Yet the harness comment here still says the loader's record and import reading run in the child. That overstates what the fuzzer's "host fault" boundary covers.

I am removing the rehearsal parameter throughout rather than only rewording comments. A dead `std::function` argument invites someone to think the whole load is still rehearsed. Bringing the rehearsal back is not an option while the hang is not understood. The exit status for a child that terminates after opening now means its static clean-up threw, or a thread its set-up started threw.

In this file only the comment changes. It should say the file check and a trial opening in a child come before the module runs, and that damaged bytes beyond that point are the module's doing. The Windows stub's signature must follow.

Tests should check that the harness still builds against the new signature, and that a module whose static set-up throws is still refused.